On Windows, when a second window opens a journal that another window already holds, the open fails with a sharing violation rather than running into the journal lock. The app takes that failure as a damaged journal and sets the live journal aside, even though it is in use and intact. The second window should see the journal as busy, the way it does on Linux, so a journal that is in use is never moved aside. Other programs should still be able to read the journal.

Right now both JournalFile::Create and JournalFile::Open call CreateFileW with GENERIC_READ | GENERIC_WRITE. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE. The first window holds its handle with write access and does not share writing. So when a second window asks for write access, Windows refuses the open itself. The call never gets as far as LockOrClose, which is where the one-byte lock far past the data (kLockOffsetHigh) would report the journal as busy. The caller gets an open error, which probably maps to "damaged", and the live journal gets set aside.

The fix is to share reading, writing and deleting on every opening. I'll put that in one constant so Create and Open can't drift apart. With this, the second open succeeds, and exclusion comes only from the byte-range lock, the same as flock on Linux. I considered a second approach: keep the narrow share mode and treat ERROR_SHARING_VIOLATION as busy. But that violation can also come from some other program holding the file, so it would mix up real causes. Keeping the lock as the only arbiter is cleaner. Opening writing to other sharers is acceptable because every writer here goes through the lock first. The comment above the lock constant should explain the share mode too, so nobody narrows it again.

A test should open a journal in one handle, then open it again from a second handle and check that the result is the busy outcome, not a damage error. It should also check that the journal stays in place and that it reads fine once the first handle is closed. CREATE_NEW on an existing path should still fail.